Exporting a run chart to PDF, or recording it into a picture, gives files far larger than they need to be. The data line, and in 3D view the back edge of the depth ribbon, are stored as hundreds of separate short segments. On vector targets such as PDF, printing, pictures and SVG, each of these lines should be stored as a single path. The output must look the same as it does now, and the low limit line must still be drawn over the data. On-screen and image rendering must not get any slower.

Today `TChartRun::Draw` hands `DrawnPoints` to the line series with `replace`, and the chart draws that series segment by segment whatever the target is. In 3D view, `PaintLineDepth` draws the ribbon's back edge as a `QList<QLineF>` through `drawLines`. Its comment gives the reason: a wide pen over one long zigzag polyline is stroked as a single outline, and filling it takes seconds for a few thousand points. That holds when filling pixels. On a PDF page or a `QPicture`, though, every segment is recorded separately, so a few hundred readings become a few hundred drawing operations where one path would do.

I can't switch to polylines everywhere, because the raster cost is real. So I need a helper, `PaintsVectors`, that checks the painter's engine type and returns true for Pdf, Picture and SVG. Printers probably count as well wherever they go through the PDF engine, but I still need to check that. The declaration goes in the shared header with a comment explaining the trade-off. On pixel targets, both drawing paths stay as they are.

I have no control over how the chart strokes a series, so on a vector target the data line has to leave the chart. For bars nothing changes. For a line, I pass the series an empty list and draw `DrawnPoints` myself in the `over` callback. That means mapping each point with `Chart->mapToPosition` against the series, clipping to `plotArea()`, and using the series' own pen. Drawing in `over` puts the data on top of everything the chart drew, including the low limit line, which used to sit above the data. To keep that order, I take the low limit points out of `LowLimitSeries` before rendering and draw them as a second polyline after the data. After `Engine.Render` I put them back, so the legend and later drawings still see the series as it was. The data series is refilled on the next draw anyway.

The result must match the segment rendering. Separate segments have square ends that reach past each point, but a polyline with the default join would clip peaks and troughs. A round join reaches as far out, so I set `RoundJoin` on both new polylines and on the depth edge. In `PaintLineDepth` I build the edge as a `QPolygonF` first. When the transform is a plain scale I map the polygon instead of each line, and on raster targets I then split it back into segments. That way a single data structure serves both branches. An empty low limit list simply skips its polyline.

The test should use `QPicture` as the vector target. It renders the chart directly to an image, renders it again by replaying the picture (scaled for the picture's logical DPI), and requires the two to differ in under one in two hundred of the inked pixels at a tolerance of 64. This needs to hold both with and without depth. Afterwards `LowLimitSeries` must still hold its two points.

To check structure as well as appearance, I'll replay the picture into a counting paint engine that records polylines with their pen colours, plus a count of separate line segments. It should see exactly one polyline in the line colour with as many points as `DrawnPoints`, a red two-point polyline after it, and, only in 3D, a same-length edge polyline before it. The segment count should stay below 100, which is enough for axes, ticks and grid but nowhere near the 300 readings.